Exported Moodle quizzes write fractions only as plain text like 3/7, and every question lands in whatever category the teacher picks at import. Teachers want fractions typeset properly by Moodle, with plain text still on offer, and want the export itself to say which course category, possibly nested, the questions go into.

Today the Quiz struct holds only the title, problem type, seed and drawn questions, and QuestionText in this header builds fixed plain-UTF-8 sentences ("Work out a/b op c/d. ..." or, for comparisons, "Which sign goes between a/b and c/d?"). Neither the GIFT nor the XML writer can learn how fractions should look or where the questions belong. I'll add a MathStyle to Quiz, defaulting to TeX because that is what most users want, and a category string, UTF-8, with "/" between nested names, where empty means the import-time choice. The export command fills both from its new --math and --category options and checks the path up front.

Once the wording depends on the style, question text no longer belongs next to drawing questions. So I move QuestionText out of this header into its own export header rather than adding a style parameter here. Its callers and the tests then need that include. Tests should pin the text style to the old wording, a $CATEGORY paragraph in GIFT when a category is set, and names with <, > and & stored escaped.